The stage benchmark, which times opening a document, punctuation normalisation, table formatting and page setup one after another, still drives the old monolithic word-processor object and its private underscore methods. The engine has been split into separate stages that run over a per-document formatting context with a named profile, so this benchmark no longer matches how the engine is built. It should time each stage through the engine's current public entry points, with the same options as before, so the per-stage numbers stay meaningful.

Right now the benchmark's per-stage loop builds one `engine::WordProcessor` from a copy of `DEFAULT_CONFIG()` with punctuation, table formatting and smart alignment switched on. Inside the timing loop it calls `_normalize_document_symbols`, `_format_tables(*doc, true)` and `_apply_page_setup(*doc, false)`. Those are private helpers of an object the engine has split up. The other callers, such as the block-stage timing tool and the test harnesses, now build an `engine::FormatContext` from the document, the profile, an optional log callback and the from-text flag. Then they call free stage functions. This file has to do the same, and `worker_with_stages` changes its profile type too.

I'll keep the profile built once outside the loop. Inside the loop I'll make a fresh `FormatContext(*doc, on, nullptr, false)` for each newly opened document. No log is wanted here, and the input is a docx, not text. The false flag probably matches the `false` that was passed to page setup before. The context borrows the document, so it has to live inside the iteration after `open`. I'll build it before `t0` is taken would be cleaner, but it is cheap, so building it just after `t0` is acceptable. The punctuation stage is `punctuation::normalize_document(*doc)`, which works on the document directly. Tables and page setup take the context: `tables::run(ctx)` and `page_setup::run(ctx)`. The old explicit `true` for tables now presumably comes from the profile's `enable_table_formatting`, which is worth checking.

Includes change to `default_profile.h`, `format_context.h` and the three stage headers. A quick check is that the benchmark builds and reports open, punctuation, tables and page timings as before on a generated document.